The preset's child units (Basic, ChannelMixer, ExternalLUT, Mask and the rest) are plain pointers, so a `const TKromelPreset&` gives no protection. Anything that only reads the preset can still call `SetValue` on a parameter or `SetMatrix` on a unit, and the compiler accepts it. Even `MaskUnit()` on a const preset hands back a mutable mask. Read access through const must yield read-only children, and edits must go through non-const access where they can be seen. The member syntax call sites already use, such as `P.Basic->Exposure->Value`, should keep working.

Today every child of TKromelPreset is a raw pointer, and the comment says they are owned through Children and never null after construction. A raw pointer member has shallow constness. In a const preset the pointer itself is const, but what it points to is not, so `Preset.Basic->Exposure->SetValue(...)` compiles through a const reference. `MaskUnit() const` makes this explicit: it casts `Mask` to a non-const `TMaskAdjustments*` and returns it from a const method. The type system cannot tell a read of the preset from a write, and that is the problem.

I want a small wrapper for each child that holds the same raw pointer but propagates constness. Its `operator->` and `get()` should return `T*` when reached through a non-const preset and `const T*` through a const one. I prefer this to writing a const and a non-const getter for each of the roughly twenty-five children. That would be a lot of boilerplate, and it would change every `Preset.X->` into `Preset.X()->` across the code base. With a wrapper the member names and the `->` syntax stay. `std::experimental::propagate_const` would do the same job, but I'd rather not depend on it being available. A hand-written wrapper is only a few lines.

The wrapper must default-construct to null, as the old `= nullptr` initialisers did. It must also be assignable from the raw pointer the constructor creates and registers in Children, and it must not own anything, because ownership stays with Children. Code that needs the raw pointer, such as the `dynamic_cast` in MaskUnit, goes through `get()`. MaskUnit splits in two: a non-const overload that returns `TMaskAdjustments*` and a const overload that casts to `const TMaskAdjustments*`. For that overload to compile, `Mask.get()` on a const preset has to return a const pointer, so the wrapper and the accessor have to agree. The global parameters (ExternalLUTPosition, TabSwitches, ColorModel, MaskDestination, CurvesEnabled) get the same treatment, since they are edited the same way.

Elsewhere, code that took the preset as const but mutated children will stop compiling. Each such place needs a look, to decide whether it should really take a non-const reference or whether it hid a bug. The session apparently now offers const read access to the preset plus a separate unchecked non-const accessor. Tests that wrote straight into the preset should switch to an edit helper, so that writes go through the intended path. Tests that only read switch to the const accessor. A few test fixtures need mutable references into deep data, such as the external LUT object, the RGB curves unit or a 2D curve grid. Those can use the unchecked accessor on purpose rather than pretending to be edits. Any comparison against nullptr or truth test on a child has to keep working, so the wrapper probably needs explicit bool conversion or a comparison with nullptr.

The remaining edge cases are narrow. Copying a preset must not leave a wrapper pointing into another preset's Children. If copying was possible before, its behaviour for these members is unchanged, because the wrapper copies just as the raw pointer did, but it is still worth checking. Dynamic casts on const objects must use the const target type.

A test should pin down the const propagation at compile time. Through `const TKromelPreset&`, the type of `Basic.operator->()` should be a pointer to const, and `MaskUnit()` should return `const TMaskAdjustments*`. Through a non-const reference, both should be mutable. Type-trait checks in a static_assert cover this. A runtime check should confirm that after construction every child is non-null and that `MaskUnit()` still finds the mask.